The extraction run now writes UnitSources.txt, a record of which archive each cached unit file came from, into the application folder. The list of files the program treats as its own does not include it yet. So an archive unpacked into the application folder could overwrite that record like any other file. It should be protected like UnitInfo.dat, fubar.dat and palette.dat, and described to the user in the same way.

The table kKeptNames maps each path in the application folder that the program owns to a KeptFile value and a folder flag. Right now it holds six entries: the profile store, the staging copy, the overrides, the palette, and the units and unitpics folders. describeKeptFile gives each value a readable phrase. The new record file has no entry, so nothing here recognises it as kept. I am adding a seventh entry for kUnitSourcesFile with folder set to false, because it is a single file and nothing sits below it. The array size goes from 6 to 7. The KeptFile enum needs a UnitSources value, and describeKeptFile needs a case for it, with a phrase that names UnitSources.txt as the other cases name their files.

Outside this file, ArchiveUnpack keeps its own list of names for the symlink check, and that list also has to include the record. The help text in the usage should mention the file too. A test should unpack an archive into the application folder that contains an entry named unitsources.TXT, in different letter case, and confirm that the existing UnitSources.txt is left untouched while the refusal is reported.